The `check` command misbehaves on a store it cannot write. When the previous operation stopped partway and the files are read-only, `check` cannot finish that change. It should still report on the store as it will be once the change is written, say that the change is still waiting, and leave the files untouched. A folder the user has no access to must be reported as access denied, not as missing, by list, find, check and add alike. `check` should also wait for, and then refuse, a store another program is writing, as the other commands already do.

Today `check` opens the store read-only in a throwaway block so that opening completes any interrupted operation. It swallows any IoError from that and then runs `checkStore` on the folder. On a store the user can read but not write, the interrupted change cannot be applied, and the error disappears. What the check then reports is probably the half-written state, or a misleading complaint. It never tells the user that a change is pending. When a permission error is swallowed like this, the later messages probably describe the files as missing rather than denied. Because of the swallow-and-retry, `check` also does not clearly join the busy-store handling the other commands share.

The core fix lives in the tool and the store code: a folder-level check that reports the pending change alongside its problems. Here I have to pin down the behaviour in the tool tests. Permission tests run into one obstacle: as root, `fs::permissions` changes nothing about what the process may open. Skipping whenever euid is 0 would lose the coverage in root containers. So I want a helper that, when root, prefixes the tool's command with `setpriv --reuid=65534 --regid=65534 --clear-groups` through the existing `as_` field. It returns false only if `setpriv` cannot be found, and then the test skips. Each test clears `as_` afterwards so later tool calls run normally.

For the denied case I make the store folder `owner_all` only and create an inner folder. `list` must exit 2 with "ファイル …dat を開けません（アクセスが拒否されました）". `find` must give the same message. `check` must exit 1 and print that line for the dat and then the idx file. `add` into the inner folder must exit 2 with "フォルダ … を開けません（アクセスが拒否されました）".

The pending-change case needs a store whose journal is synced but whose units are not all in place. I use an I/O hook that marks when a `.jnl` file is synced. It then calls `_exit(0)` at the next write to any non-journal file, and otherwise returns false so I/O proceeds. Running this in a forked child makes the stop look like a crash and releases whatever the process held. The parent asserts exit status 0, since 3 would mean the add finished and the hook never fired.

Next I make the three files `owner_read|others_read` and the folder readable and traversable by others, so either the owner or the other user can read but not write. The test records the dat and idx bytes and runs `check`. It expects status 0 and output beginning with "問題ありません（高さ 1、レコード 2 件、ページ 1 個）", then "ストア dir/ の前回の操作が途中で終わっています。". The output must end with "。上の結果は、その変更を書き込んだ後のストアのものです". The dat and idx must be byte-for-byte unchanged, so the check reasons about the journal's images without writing them.

Then I restore owner read/write on the files and run `check` as the current user. This time the change is completed and the output is only the sound-store line, with no pending note. Finally, the existing busy-store test gets `check` added to its command list. It must exit 2 with the same "ほかのプログラムがストア … を使っています（1 秒待ちました）…" message as add and find.